The user list reader fuzzer only checks parsing: field limits, valid UTF-8, no control characters in remarks, and that chunked reading matches whole reading. Nothing fuzzes what happens next, when the parsed records go into the ID store and are exported as each radio's CSV. Malformed or extreme input could break an export, and for dmrconfig could produce lines that break its format. The fuzzer should also cover storing and exporting, and check dmrconfig's output shape.

Today the fuzz target reads the input whole and in small pieces. It compares the two results and checks every record's fields, then stops. The rows it builds already carry a complete flag and a field list. Those are the same inputs the store takes, so the export path downstream is reachable without any new plumbing. The natural extension is to append each complete row of the whole read into a pw::IdRecordStore, build a pw::IdUserIndex over it, and run pw::exportSelection with an empty selection, which I expect means "everything", for every entry in pw::radioCsvTypes().

For the general pass over all radio types I only want crashes and sanitizer findings, so I ignore the output. The first input byte already picks the header variant. I reuse its parity to toggle the boolean in the export options while the charset is Windows-1252, which probably exercises the lossy transcoding path. Then I export dmrconfig once more with default options and check its shape. Every line must end in a newline, a trailing fragment counts as failure, and each line must be under 255 bytes with exactly six commas, meaning seven fields. I still need to confirm that dmrconfig really strips or replaces commas inside fields, or this check will fire on legitimate data. The line count must equal users.userCount() plus one, which assumes one header line. I should verify that header count against the exporter.

I need id_export.h for the export API and algorithm for std::count. The file comment should also describe the new guarantee.